Several statement records that only run their own task program in sequential mode are separately declared with the same 20-byte layout. SetDac, AbortScan, PulsePort and PulseCountReset each carry an identical copy. Any change to that layout has to be repeated by hand in every copy, and the copies can drift apart. These records should share one definition while keeping their existing names and size.

In this header SetDacRecord is its own struct: executor, next, line, firstTaskWord, sequence and three bytes of pad, with a static_assert pinning it at 20 bytes. AbortScanRecord in another header is the same struct again, field for field. PulsePortRecord in the pulse-port header is that layout too, and its comment says it also serves PulseCountReset. Nothing in their shape differs, so the duplication is only a maintenance hazard.

I plan to rename PulsePortRecord in pulse_port.h to a general TaskProgramRecord. Its comment will list PulsePort, PulseCountReset, SetDac and AbortScan, and it keeps the size-20 assert. PulsePortRecord stays as an alias of it. SetDacRecord and AbortScanRecord become aliases as well, which means including measure/pulse_port.h here and in the abort-scan header. I prefer aliases to removing the names outright because existing compile and exec code keeps using SetDacRecord and AbortScanRecord unchanged. Field names and offsets stay identical, so those users probably need no edits, but I should grep for any code that depends on the old separate types, for example overloads on them. While I'm in these headers, I'll also tidy the trailing-comment alignment and wrap the long lines the formatter flags. A test should confirm the sizeof is still 20 and that SetDac and AbortScan records compile with the same field offsets as before.